On Linux, the start-up benchmark compares dorvik-selto only against a bare Qt window. That window never draws any text, so it never sets up fontconfig or Qt's font database. Part of the start-up time and resident memory it reports for our program is the cost of having text on screen at all, which any real program pays. I want the Linux run to also measure a bare Qt window that shows one line of text, and to report our ratios against both baselines. The Wine output should stay as it is.

Right now `main` alternates two measurements per run. One is the program with the fake COM3 environment. The other is the bare window with plain `env`. The benchmark prints both sets of figures and one line of start-up and memory ratios against that bare window. On Linux the yardstick never touches fonts, so the ratio counts fontconfig and Qt's font setup as our overhead. That is misleading, especially while I am cutting other start-up costs elsewhere, such as iostream use in the description loader and the catalogue reader.

I'll add a third measurement: the same bare window command with `--label` appended. The bare helper probably needs to learn that flag and show one line of text when it gets it; I still need to check that. This third measurement runs inside the same loop so all three alternate and see the same machine state. It is skipped under Wine, where the yardstick is a Win32 window and the label question doesn't apply. Merging each single-run `Figures` into an accumulator is now written out three times, so I'll move it into a small `add` lambda instead of copying the insert pairs again.

The ratio printout becomes a lambda that takes a label and the `Figures` to compare against. It is called once for the usual yardstick, named "bare Win32 window" or "bare Qt window" depending on `wine`. On Linux it is called a second time for the labelled window. The divisor guards stay: `std::max(1e-9, …)` for time and `std::max(1L, …)` for memory. The labelled figures get their own print block, shown only off Wine.

The `afterBlocks` measurement stays as it is. A check should confirm three things. Wine output still has exactly the two figure blocks and one ratio line. Linux output adds the labelled block and a second ratio line. And `--label` really makes the helper render text, because otherwise the new baseline would just be the bare window again.